The full-file-system test gets its private mount namespace through a one-use helper that caches its answer in a function-local static. It sits far from the only test that needs it. It is more machinery than one skip condition warrants, and it makes the test harder to read from top to bottom. I want the test itself to show plainly when it is skipped: when the process is not root, or when it cannot get a mount namespace of its own. The header comment should also be shorter.

Today `PrivateMounts()` runs once per process through a static lambda. It returns an empty string on success, or a reason: "not root", the `unshare(CLONE_NEWNS)` error, or the error from remounting "/" recursively private. `CopyOrMoveOntoAFullFileSystemFailsAndLeavesNothing` is its only caller, and it skips with that reason. The caching suggests other callers were expected, but none exist, so the helper only adds distance between the skip and the test body.

I'll put the checks in the test itself. It skips with "not root" when `geteuid()` is not 0. Otherwise it calls `unshare` and then `mount` with `MS_REC | MS_PRIVATE`, short-circuited so the mount never runs if unshare failed, and it skips on either failure with `strerror(errno)`. Because of the short-circuit, errno belongs to whichever call failed. The message no longer says which step it was, which is acceptable for a skip reason. Without the static, a repeated run unshares again. That just moves the process into a fresh namespace, which is harmless. A short comment at the site keeps the point that these mounts vanish with the process and are never seen outside it.

Nothing else calls the helper, so removing it is local. The rest of the test is unchanged: a small tmpfs under `dir_` and a 1 MiB source, so that copy or move meets ENOSPC part way, then a check that blocks and inodes return to their earlier counts. The test should still skip cleanly as non-root and should still check for leftovers as root.